Painting a window and hit-testing it both visit every control in the window's z-order list, even when the area being redrawn is small or most controls are hidden, scrolled out of view, or clipped away. Windows with hundreds of controls, or long list boxes, pay for all of them on every pass. Painting and hit-testing should only visit controls that can actually appear in the area. The set and its back-to-front order must stay exactly what a full walk would give.

Today `PaintControls` builds a snapshot of every valid entry across all layers. The painter then goes back to front and checks each control's visible rectangle against the area. `HitTestControls` runs `FindFrontToBack` over the whole list, using the control's own rectangle as a cheap first filter. Neither can skip a hidden or off-area panel's subtree, so the cost grows with the whole list. I want one shared walk that prunes whole subtrees and serves both callers: one form that collects the controls meeting a rectangle, one that finds the control at a point. Containers such as a scrolled list box can probably offer only their showable children. The walk must not change results. That includes hidden parents, and listed children that reach outside their parent's rectangle after being moved. It also includes areas that hang off the window's edge.

The collection is done before anything draws. Since a control's drawing can delete or hide another, the painter holds references and checks liveness and `IsPluginShown` again just before each draw. The test opens 600 overlapping controls, hides one panel and moves another partly outside its parent. Then, for 200 random areas from a seeded generator, it compares the new walk against a brute-force pass. That pass goes over the list back to front and keeps each shown control whose visible rectangle meets the area, and the order must match exactly.